The main window's Set V, Set I, preset and output buttons send their command lines straight to the queue with no checks. The remote path, by contrast, judges a setpoint against the supply's rating before sending it. Both should judge settings the same way against the connected supply. A refused setting should be reported in the memo instead of sent, and an accepted one should show in the field as the value that actually goes out.

Today QueueCommand appends whatever line it gets. QueueSetpoint builds that line from a wire prefix and the field's committed value, so the buttons never look at the connected supply's step or rating. The remote side is moving onto a shared command path: a SupplyCommand kind and value are judged against SettingFacts, and the result is a verdict carrying the line, the value, a reason, and possibly a check to run before sending. The frame should use that same path instead of keeping its own prefix constants, so that the buttons and remote commands cannot drift apart.

I'll replace QueueCommand with QueueSetting, which takes a SupplyCommand and returns the verdict or nothing. On refusal it writes "未发送：" plus the reason to the memo. QueueSetpoint then shows the verdict's value, so any rounding is visible in the field.

The frame needs a settingFacts_ member, filled in ShowCapabilities. For the psu family the facts stay empty, because its fields go to 60 whatever its rating says. Other families get RatedFacts from the channel with no ceilings. Every family gets outputSwitch.

Tests should pin three things: a setpoint above the rating is refused with a memo line and nothing queued, an accepted value replaces the field text, and preset and output clicks still queue.